When secure print (encrypted printing) is on and a spool write fails, for example because the disk is full, the job still reports success. The truncated spool then reaches the printer as a broken job of the wrong size. Instead, the job should fail, and the incomplete spool should never be sent.

Right now, in the encryptprint branch, print_data_out opens the spool and calls WriteFd, then returns true whatever happened. A failed open or a short write is silently lost. The job carries on, and RunJob later calls ModifyPRNFile with print_data_size as though the spool were whole. The comment even treats a short job as acceptable, but a spool whose bytes don't match the recorded size is a corrupt job, not a short one.

I'll make failure sticky. When WriteFd fails I set spoolFailed, and from then on every call returns !spoolFailed. That includes zero-length calls, so a later empty flush can't report success after an earlier loss. If OpenSpool fails, the call returns false. The non-encrypted path through WritePieces stays as it is. In RunJob, ModifyPRNFile must only run when print_job_end returned 0. Otherwise the failed spool is still handed on. I should also check that spoolFailed is probably reset per job. A test should simulate a write failure partway through and assert a nonzero result, the "Unable to write the print data" message, and that the spool is not modified or sent.